The key-value store's save, reload and open functions still report failures as bare strings, while the app-data folder lookup and the atomic file writer now report a structured application error. Callers therefore have to flatten errors to text at this boundary. The store should return the same structured error type as the rest of the core, so errors pass through unchanged.

Today KvStore::save, KvStore::reload and open_store return std::expected with a std::string error. open_store forwards dir.error() from app.app_data_dir(). save returns write_file_atomic directly. Both callees are moving to Result with an AppError error, so these signatures no longer line up. I'm switching all three to Result<void> and Result<std::shared_ptr<KvStore>>, matching McpConfigFile::write and the command bodies. I could convert the AppError back to a string here, but that would throw away the error's kind before the command table makes the page's text via AppError::message(). Passing the error through keeps that decision in one place.

open_store forwards the folder error with std::move, and it wraps the invalid-name text in AppError::other, keeping the same format string. reload still never fails. The header needs to include the error header, and the declarations gain [[nodiscard]], so callers that drop the result probably need a look. A test should check that a bad file name such as "..", "a/b" or an empty name gives the Other error with the message "invalid store file name \"…\"".